When the filter runs without precomputed records, it first builds the full list of every combination from the pool and banker numbers, then judges that list. For large pools this list is huge, which costs memory and time. Filtering should handle large pools without materialising every combination, use all cores, and still report progress and honour cancellation.

Right now this branch of RunFilter calls EnumerateCombos to build a vector of every combination. It then passes that vector to JudgeAll along with a cancelled flag and env.progress, and keeps the combos whose verdict is accepted. Memory grows with the full combination count even when few combos pass, and enumeration runs before any judging starts. I want one routine that walks the enumeration and judges as it goes, spread across cores, and hands back only the accepted combos, the judged count and a cancelled flag. Then RunFilter just copies the accepted combos into records, reserving space first. I'm keeping this apart from JudgeAll because JudgeAll needs the whole combo list up front and returns one verdict per combo.

The old size check between verdicts and combos goes away, so the cancelled flag is the only thing that signals an early stop. out.judged now comes from the routine's own count rather than from the size of a combo list. The new routine lives elsewhere and still has to be written. Tests should check that the accepted set and the judged count match the old path for a small pool and banker set. Accepted combos should probably keep a deterministic order, since KeepRandomRecords and later output depend on it. A test should also check that cancelling through progress returns Cancelled(out).